Loading a file into the word list currently has to go through an ordinary line list and then be copied. That costs time and memory on large files, and if memory runs out partway, the word list can be left half filled. Reading into the word list should give exactly the lines a list gets, behind the entries already there. It should size its storage once for the file, and leave the list untouched on failure. Callers also need to write a replacement file in pieces as output is produced, with the same all-or-nothing guarantee as whole-text writes. Finally, large-page advice should apply to any buffer, not only character data.

Today `replaceFile` takes either converted text or an array of `DiskBytes` pieces known in full up front. It probes the target, and a device or pipe is written in place. Otherwise it creates a temp file beside the target, copies owner and mode on POSIX, preallocates with `allocateBytes`, writes, closes, and moves the temp file over the target, removing the temp file on any failure. That is one call for the whole content. A caller that produces output gradually would first have to build everything in memory. I want to split this into stages: begin (probe, create, preallocate from a `diskSize` hint, with 0 meaning unknown), write raw bytes, finish (close and move, or remove), and abandon. Abandon is `noexcept` so it can run during unwinding. The handle is stored as `std::intptr_t` so `OsFile` and the platform headers stay out of this header; a small `handleOf` converts it back. A `failed` flag remembers a write failure so that finish is the one place that reports it. `replaceFile` for text then becomes a thin user of these stages, which keeps a single copy of the guarantee.

For the word list, reading into a `Store` and copying doubles the peak memory. I will add `appendLines` and `readFileLines` overloads for `WordStore`. They reserve room for the line-feed count plus one before adding anything, so the array grows only once. If adding a line throws, the store is cut back to its earlier size, so the entries already there survive and nothing partial remains. The reading contract stays the same: true when the file was read and the store is non-empty afterwards, with the store unchanged on false. How much `WordStore` exposes for a cheap truncation still needs a look.

`adviseLargePages` now takes `char*`. Nothing in it depends on characters; it only rounds the address range to 2 MB pages and skips ranges under four pages. Taking `const void*` lets the word array or sort buffers use it too. I am moving its declaration ahead of `reserveLarge` and including `<cstddef>`/`<cstdint>` so the header stands on its own.

Tests should check several things. Reading into a word list must equal reading into a list, under both code pages, including files with long runs of `'\n'`. A fresh store's capacity must not exceed the line-feed count plus one. Empty, missing and folder paths must return false, while an empty file into a non-empty store returns true. For replacement, a write failure or an abandon must leave the target intact and no temp file behind.